The lens, exposure and light commands (zoom, focus, iris, shutter, ir, white, dn) each have their own handler, and the seven handlers are nearly identical. Each one checks a single word against two options and calls one of two controller operations. The copies can drift apart, and adding another two-way command means pasting a whole function again. I want these commands described once, as data: the name, the two words, the label for the outcome, and the two operations. Their behaviour, wording and entries in the command table should stay exactly as they are now.

Right now cmdZoom, cmdFocus, cmdIris, cmdShutter, cmdIr, cmdWhite and cmdDayNight all follow one shape. Each declares a bool, calls choice with args[0] and two words, returns false if the word is not valid, and then passes the chosen controller call to succeeded with a label. The parts that differ are the word pair, the label ("zoom", "shutter step", "infrared switch" and so on) and the two operations. For ir and white the operations are setIRSwitch and setWhiteSwitch with 1 or 0. For dn the first word "day" maps to setDNState(0) and "night" to setDNState(1). That inversion is easy to get wrong in a rewrite, so each table entry needs to keep it exactly.

The table is a static array of small records. Each record holds the command name, the two words, the label, and two std::function objects that take an ISensorController. A lambda per side keeps the argument-carrying calls such as setIRSwitch(1) and setIRSwitch(0) readable. A pointer to a member function would not cover those calls without more wrapping. One shared handler then needs to know which row applies. The kCommands entries call handler(context, args) and give it nothing else, so the handler cannot tell zoom from focus on its own. One option is a separate lambda for each kCommands entry that binds its row, but that brings back seven small wrappers. I prefer to carry the name the command was called by in CommandContext. That means a new string field between channel and error, and updating the aggregate initialiser in main so it passes step.command->name. Other places that build a CommandContext with brace initialisation will probably need the same fix, and I still need to search for them. The field also gives later handlers a way to report their own name.

With that field in place, cmdTwoWay walks kTwoWayCommands and compares context.command against each name. When it finds a match it runs choice with that row's words and calls succeeded with the chosen operation and the row's label. If no row matches, it returns fail(context, "no such command"). That can only happen if a kCommands entry points at cmdTwoWay under a name the table lacks, so it is a guard against wiring mistakes and not a path users reach. I need to confirm that a fail helper with that signature exists in this file or one of its headers.

The kCommands rows keep their names, usage strings, help text, argument bounds of 1 to 1 and the true flag. Only the handler changes, to cmdTwoWay. Since the table lookup depends on the names matching, the two lists must agree. A mismatch compiles cleanly and only shows up at run time as "no such command". The new <functional> include is needed for std::function.

Some edge cases stay as they are. args[0] is still read without a check, which relies on the minimum of one argument. choice still produces the message for an unknown word. The current controller is fetched only after choice accepts the word, which is the same order as before, so an invalid word does not reach current.

Tests should run every command with both of its words and confirm that the right controller call is made. The dn case matters most: "day" must produce DN state 0 and "night" must produce 1. They should also check that each label still appears in the success and failure output, and that an invalid word gives the same error as before. A test that calls cmdTwoWay directly with an unknown context.command should get the failure.